When the "PipelinesCustomPath" setting exists but is empty, Save To Library writes effects to the documents folder, but the gallery gets an empty folder and shows none of them. Both should always use the same folder, so saved effects appear in the gallery.

Two places work out the user's effect library folder, and they disagree. LibraryFolder, used by OnSaveToLibrary, reads "PipelinesCustomPath" through ReadAppSettingString with HKEY_LOCAL_MACHINE. It falls back to GetMyDocumentsFolder when the value is absent or empty and appends a slash. LoadCustomPipelineLibrary falls back only when the read fails. An empty value therefore reaches LoadPipelineLibraryFolder, which returns false and loads nothing. I could patch the gallery's check, but that leaves two copies that can drift again. Instead I move the rule into one public function in the pipeline catalogue and have both the save dialog and LoadCustomPipelineLibrary call it. LibraryFolder is then removed.

Several files keep their own WithSlash helper. I replace them with a shared WithTrailingSlash in the app paths. It differs in one way: an empty folder stays empty instead of becoming "/". The newsletter and mail-group dialogs therefore still need a look for an empty GetSettingFolder result. The test should pin four cases: no setting and an empty value both give the documents folder, a path without a slash gains one, and a path with a slash is unchanged.